The GL test suites repeat the same query boilerplate in more than one place. One test-group header has a helper that counts primitives generated while a callable runs. Meanwhile, a framework test writes out its own begin/end/read/delete sequence to count the samples passed. Both do the same thing for a different query target. The helper only exists for one test group, and only for one target, so every new counting test either copies the sequence again or adds another single-purpose helper. I want one shared GL-test utility that counts any query target around a callable, so all suites use the same code.

Right now the draw-test support header declares and defines `primitivesGenerated(fn)` in the `StdDrawTests` namespace. It generates a query, brackets `fn()` with `glBeginQuery`/`glEndQuery` on `GL_PRIMITIVES_GENERATED`, reads `GL_QUERY_RESULT` as an unsigned, and deletes the query. The camera-operations and particles tests call it to check how many triangles a draw produces: 6 and 2 for the nested mesh, 0 for an empty file or particle system. The framework test's `samplesDrawn` lambda repeats the same five GL calls for `GL_SAMPLES_PASSED`. The only real difference is the target, so the right generalisation is to take the target as a parameter. A second named wrapper per target is not needed.

I'm moving the template into the general GL test header next to `glErrors()` and `readPixels`, as `queryCount(target, fn)`, and documenting it in that header's comment block. It belongs there because it depends only on a current GL context, not on anything specific to draw tests. The target parameter is a plain `unsigned` so the declaration doesn't need GL types. The epoxy include comes after the class, ahead of the definition, matching the old layout. Since the old helper lived in `StdDrawTests`, I need to confirm the callers still resolve the new name. That probably works, given the GL test header is included by these suites, but it needs a check.

The call sites change mechanically. `primitivesGenerated(...)` becomes `queryCount(GL_PRIMITIVES_GENERATED, ...)`, and `samplesDrawn` now returns `queryCount(GL_SAMPLES_PASSED, draw)`. The expected counts stay exactly the same, so the existing assertions are the test. Removing the old declaration and definition from the draw header keeps there from being two copies. I'll grep to make sure nothing else still calls `primitivesGenerated`.